The program's shared single instances are incomplete. At startup only the program settings, school objects, pupil object, pupil query and school-data store are created, so the text-module store, form collection, grade collection and document store never exist and code that reaches for them has nothing to use. Create them at startup and free them again on shutdown, in a well-defined order.

Right now CreateSingleInstances builds klSchueler, then QYSchuldatenDB and klSchuldatenStore, and FreeSingleInstances tears them down in reverse. The comment in CreateSingleInstances already lays out the intended sequence: the text-module store first, then the pupil query, the form collection, the letter data, the grade collection, the document store and the FTP settings. Of those, only the pupil query exists. The form-collection tests probably expect a live klFormularsammlung, and anything else touching klTextbausteine, klNotensammlung or klDokumente would dereference null. So I'll create klTextbausteine before QYSchuldatenDB, and klFormularsammlung, klNotensammlung and klDokumente after klSchuldatenStore, following the comment rather than picking an arbitrary order. Later stores may depend on earlier ones during construction. Letter data and FTP settings stay out for now.

Teardown has to mirror this exactly: klDokumente, klNotensammlung, klFormularsammlung, then the school-data store and query, then klTextbausteine before klSchueler. Each pointer is reset to nullptr after delete, as the existing code does, so a second free or a later check sees a clean state. I need the headers for the grade collection, documents, form and text-module classes. Whether each constructor is cheap and safe to run at startup still needs a look. A test should check that after CreateSingleInstances all four globals are non-null, and that after FreeSingleInstances they are null again.